When a CSV export containing non-ASCII keywords, such as Cyrillic text, is opened in LibreOffice or Excel with the default import, the text comes out garbled. The program should write CSV files that these spreadsheet programs read correctly without the user picking an encoding.

WriteCsv builds its output with WriteSeparated, using ";" as the separator. Every cell is wrapped in double quotes, and any quote inside a cell is doubled. The bytes are UTF-8 with nothing that marks them as UTF-8. The default CSV import in LibreOffice and Excel then falls back to the system's 8-bit code page, so keywords like "Ключ" turn into mojibake. The fix is to prepend the UTF-8 byte-order mark, EF BB BF, to the whole result. Both programs detect that mark. I put it at the front of the file only, not into WriteSeparated, because the text export shares that helper and must stay unchanged. I also add a comment on why the mark is there, so nobody strips it as noise.

Every exact-bytes CSV expectation in the tests now needs the mark at the front. That covers the quoting test, the footer-and-captions test, and the app-level txt-to-csv export test. The header comment on ExportGridBytes should mention the mark. The LibreOffice round-trip test should convert the CSV with an explicit ";"-separated, UTF-8 infilter. A new test there should check that converted frequency and page CSVs return exactly the expected cells, which proves the mark is read as a mark and does not end up in the first cell.